The two input dialogs, Qt and Windows, each trim over-long Shift-JIS input in their own way, and they disagree. The Qt one can leave a line over its byte limit when the text after the caret is already too long. Both should keep exactly the same whole characters, under one rule that can be tested.

Right now `ShiftJisLengthValidator::validate` and `InputQueryDialog::keepWithinLimit` each carry a private `WholeCharactersWithin`. The Qt validator encodes the parts before and after the cursor and cuts only the part before. If `after` alone exceeds the limit, the budget for `before` becomes zero but `after` stays whole, so the line is still too long. It also relies on each Shift-JIS character being one UTF-16 unit. The Win32 dialog measures each UTF-16 unit separately (`value_or(2)` when it fails) and does also cut `after`.

I will move the rule into the sjis module as one function that takes the UTF-8 text on each side of the caret, so both front ends just convert and call it. The function cuts `before` after the last whole character that fits beside `after`, and it cuts `after` to the limit. It returns nothing when the line fits or holds a non-Shift-JIS character, so that text stays for OK to reject. In that case the Qt side still checks the whole input to choose between Acceptable and Intermediate. Each caller places the caret at the length of the kept `before`, measured in its own string units. Tests should pin a line that fits, ASCII overflow, a kanji straddling the limit, half-width kana counted as one byte, a caret in the middle, an `after` that is too long on its own, and emoji that are left unchanged.